The eedomus cloud API root and the icon server are fixed, so the station can't be pointed anywhere else. Tests can't aim it at a local simulator, and a site can't use a different endpoint. Run.Cfg should accept both roots as optional settings. An empty value should fall back to the usual defaults, and stray trailing slashes should be tolerated. A saved config should stay unchanged when the defaults are in use.

Today the run-key table and `applyRunKey` handle station settings such as `CameraMinThreshold` and `CameraMargin`, but nothing for the eedomus cloud. The settings struct is getting `eedomusCloudUrl` and `eedomusIconServer` with default roots, and the saver writes each one only when it differs from its default. The loader therefore has to map the two new keys to two new `Key` values. I want the loaded value normalised at load time, not at each use, because the request paths begin with a slash. I'll trim spaces with `TrimSpaces` and chop every trailing slash. If nothing is left, I'll return the fallback so a blank entry never yields an empty root. I won't reuse `withHttp`: these are full HTTPS roots, and silently prefixing `http://` would be wrong. If no scheme is given, the value passes through unchanged.

Edge cases are a value of only slashes or spaces, which must become the default, and a value with several trailing slashes. Tests should pin down that round trip: save then load with the defaults writes neither key. A custom root survives save and load without its trailing slash. An empty key resolves to the default. The request code that builds cloud and icon URLs probably still needs a look so it reads these settings.